The people dialog keeps an e-mail address for each person, but there is no field where the user can see or type it. The address should be editable in the dialog, reachable by an access key and by Tab after "Emlékeztető", named by its label for screen readers, and taken into account when the dialog decides whether closing would lose unsaved changes.

Right now PersonFieldsView carries the address in a hidden email_ member. Show copies it in, Read hands it back, and Prepare clears it, so nothing on screen exposes it. UnsavedPerson also ignores email entirely, so a typed or removed address would be dropped silently on close. I am adding a single-line text box with the label "E-mai&l:" on the lead's row, and narrowing the lead drop-down to make room. A new row would cost the people list rows on a small screen at 150 %. The view then reads and writes the box directly, limits its length, and counts it as a field. UnsavedPerson treats a non-blank address as something to keep and compares it with the chosen person's.

Tests have to cover several things. The keyboard test needs the L access key, landing on the E-mail box with its screen-reader name taken from its label. Tab should go from "Emlékeztető" to E-mail and on to "Új ismerős", and the Enter-on-Törlés walk needs the new stop. Layout should place the new controls in the person frame, before the buttons. For unsaved state, four cases matter: an address alone is New, an address added or removed is Changed, and the address left as it was is None.